The plan view, the bending log export and the pipe tally columns each keep their own copy of the column titles. The log repeats "Sztanga", "Giętarka", "Kąt zmierzony [°]" and others as separate literals, so a column can be renamed in one place and keep its old name in another. A header row pasted from one of these tables is then not reliably recognised as the column it names. Each schedule column should have one heading, shown the same way in the plan headers, the log and tally headers, and a pasted header should read back to that column.

Right now the plan model's header texts come from a per-column texts table in the plan-columns code. The input columns there borrow `InputTitle`, and the rest are written inline. The bending log has its own 17-entry `kTitles` array indexed by `LogColumn`, and a tally extra column in `headerData` is headed through `TallyTitle`. So three sources describe overlapping columns, and nothing stops them drifting apart. I want one place that gives a column's heading, `ColumnHeading`, overloaded for input, output, tally and as-bent columns, with the facts (title, tooltip) looked up per column. The plan model then calls it for the tally header in place of `TallyTitle`, and `LogColumnTitle` becomes a switch that defers to it wherever the log column matches a schedule column. Only the log-only ones, such as "DN [mm]", "Rodzaj łuku" and "Kąt gięcia [°]", stay literal. I prefer this to keeping the log array and copying strings in, because copying is exactly how they fall out of step. The log's loop bound then comes from `LogColumn::Remarks` rather than the array size.

While I am in these files I am also swapping `FromUtf8` for the shorter `Q` helper from the UTF-8/QString header. That is only a rename in how text is converted, and the tests' lookups by `ColumnName` follow it.

The test should pin down the round trip. For every plan column, the horizontal header must equal `Q(ColumnHeading(column))`, and reading that header back through the pasted-header lookup must give the same column. The bare title in upper case must resolve too, since people paste headers that differ in case or omit the unit. The tooltip role should equal the column's fact tooltip. The existing checks for "Wynik" and "Średnica DN [mm]" stay.